The remaining-items structure behind the line shuffle keeps its presence bits in small leaves of three 64-bit words. A leaf covers only 192 items and fills half a cache line, so large inputs need many leaves and a bigger node tree above them. Each leaf should fill a whole cache line, so there are fewer leaves and fewer nodes, while a draw still touches about one line per level plus its leaf. The shuffled order must stay exactly the same, with tests covering inputs of a few million lines.

Today `RemainingItems` stores each leaf as a 32-byte `Bits`: three words and two `uint32_t` counts of the bits set before the second and third words. `TakeInLeaf` picks the word with two comparisons against those counts, decrements the counts that lie at or past the drawn item, and selects the bit. With `kPerLeaf` at 192, a leaf is half a cache line, so the number of leaves, and with them the nodes of the 16-way tree, is higher than it needs to be. The two-comparison trick also does not scale to more words.

I want a leaf of eight words, 512 bits, aligned to 64 so its bits fill exactly one line. Eight running counts beside them would push the leaf past a line, so I keep the counts in a separate array of `LeafCounts`: eight `int16_t` in a 16-byte-aligned block, one per word, with the first always zero. The largest count is 448, so 16 bits are plenty. The draw loop already prefetches the leaf a few steps ahead of `Take`, so I also expose the counts' address and prefetch it next to the leaf. I could fold the counts into a 64-word leaf or a second line of the same struct, but a parallel array keeps the bits on one line and the counts in 16 bytes that always share a line.

For the word choice I mirror what `Descend` does one level up. With SSE2 I load the eight counts and compare them with `_mm_cmpgt_epi16` against k−1, which marks the words whose preceding count is at least k. I take the first marked lane from the movemask and step back one to get the last word with a count below k. An OR with bit 16 makes "none marked" come out as lane 7. The compare mask is −1 in the marked lanes, so adding it to the counts and storing decrements exactly the counts that the removal shifts. The scalar fallback counts the lanes below k and decrements the rest, giving the same answer.

The edge cases are these. k starts at 1, and lane 0's count is always zero, so it is never marked and the lane never underflows. In the last leaf, words past n are zero and their counts equal the leaf's total, which is at least k, so they are never chosen. The constructor still builds the per-leaf totals for the tree the same way, just with `kWords` in place of the old word count, and it now writes a count for every word, including word 0.

The new code uses `std::countr_zero` and SSE2 intrinsics, so the includes still need a look. So does whether `RandomAccessArray` honours the 64-byte alignment of `Bits` and the 16-byte alignment of `LeafCounts`, since `_mm_load_si128` requires it.

The test against the plain draw-and-remove has to keep reaching the upper levels of the tree now that leaves are 2⅔ times larger. I raise the large case from 800,000 to 2,250,000 items. That gives about 4,395 leaves, still more than 16³, so probably as deep as before. To keep the plain erase quick at that size, most draws come from the last 2⁻¹⁴ of the remaining items, and only every 5000th draw is uniform. The test should pin the exact output order, because any off-by-one in the lane choice or in the decrement changes the permutation.